NVL currently does not coerce its second argument to the first argument's type the way Oracle does. Mixed-type calls such as NVL(sal, '5') or NVL(ename, 5) should behave like Oracle. NVL(sal, 'none') should fail with ORA-01722 rather than quietly returning text in a numeric column.

Today the translator's parseFunction checks NVL's argument count against FnInfo and then substitutes the arguments straight into the function's SQL template. Nothing reconciles their types. Oracle gives NVL the first argument's type and converts the second to it. So a number-versus-character mix goes to the backend as is, and the result type probably follows the backend's own rules instead of Oracle's.

I will add the fix right there in parseFunction, keyed on fname == "NVL", and only when both argument types are known. If the first argument is a Number and the second is character, I wrap the second in vn_to_number. A non-numeric string then raises 1722, the same error Oracle gives. If the first argument is character and the second is a number or a date, I wrap it in vn_to_char. A literal NULL is left alone because it needs no conversion. Unknown types are left unconverted, not guessed.

The test should pin down five cases. NVL(sal, 'none') fails with 1722. NVL(sal, '5') + 1 gives 6. NVL(ename, 5) || '!' gives "5!". Inside MAX, NVL(ename, 1) still compares as text and returns SMITH.